The tray menu reacts badly to two things panels do. An EventGroup call that repeats the same click many times runs the action once per repetition, so a single message can turn into thousands of exchanges with a mouse. Opening a mouse's submenu (or the whole menu) also never prompts a fresh read of that mouse's stages, so the stage list can be stale. Each item in a group call should run at most once. Opening a submenu should answer the panel straight away and only then ask for that mouse's stages to be re-read.

Today `event_group` walks the `(isvu)` array and pushes every recognised action onto `actions`, once per entry. A panel, or anything else on the session bus, can send the same click as many times as it likes in one message, and each copy becomes a request to the mouse. `about_to_show` only checks that the id exists and replies `b 0`, on the grounds that the menu is always up to date. That holds for the menu's structure, but not for the stage table of a mouse, which can change on the device without the tray noticing.

For the group handler I want one run per item per call. A `std::set` of ids already clicked in this call is enough: the first occurrence is kept and later ones are dropped, so the order of distinct items is preserved. Entries whose action kind is `None`, such as "hovered", should not claim the id or produce a request. Unknown ids still go into the error list and the loop continues past them. I prefer deduplicating per call over rate-limiting or debouncing across calls. It needs no clock, and it exactly matches the harm in question: one message fanning out.

For `about_to_show` I need the tray to tell its owner which mice are about to be shown. I'll add an `about_to_show` entry to `Callbacks` that takes a vector of mouse ids. An item that is a mouse's submenu contributes its `submenu_of`. The root contributes every child's `submenu_of`, skipping empty ones and duplicates. Leaf items such as "Open Orvik" or a stage entry contribute nothing, and then the callback is not called at all. The reply goes out before the callback runs, so a slow mouse never holds the menu back. Any new stage table arrives later as an ordinary menu change, which is why the reply stays `0` rather than `true`. The group form should gather mice across all the ids in the order given and call the callback once, reporting no updates and handing unknown ids back as errors. Its body still needs a look to confirm it does exactly that.

Elsewhere, the agent side has to supply the callback and actually re-read stages. That code probably lives near `TrayLink`, where the callbacks are wired up. Existing tests that build `Callbacks` may need the new field, or may simply leave it empty, and the code must tolerate an empty callback.

In this test file I'll add two tests. The first sends an EventGroup with 20,000 identical clicks on "Stage 2: 1600 DPI", a hover on the same item, clicks on "Open Orvik" and "Stage 1: 800 DPI", and "Open Orvik" again. It expects no error and exactly three requests in first-seen order: "stage 1532:0059 1", "activate", "stage 1532:0059 0". That pins the dedup, the ignored hover and the preserved order.

The second test starts a tray with a recording `about_to_show` callback and shows a slate and a garnet. It checks, case by case, that every AboutToShow answers `0`. A mouse's submenu should ask for just that mouse, the root for both mice, and leaves for nothing. Then an AboutToShowGroup with the garnet, an unknown 4242 and the slate should return empty updates, an error list holding only 4242, and a single callback with the mice in the order of the ids.